The helper that turns a filesystem path into UTF-8 text has a name that does not say which way it converts, so at call sites it can be read as either "a path built from UTF-8" or "the UTF-8 form of a path". I want it renamed so the direction is obvious, and every caller updated to match. Its behaviour must not change: the Chinese error messages about workbooks, databases and files should keep showing exactly the same path text.

In this file, checkDestination and writeWorkbookFile put the destination path into their error messages through utf8Path: the missing-folder case, the same-name-folder and read-only cases, the failed write, and the failed rename of the temporary file. The conversion is fine. The trouble is that the name is ambiguous about direction, so I am renaming it to utf8FromPath, which reads as "UTF-8 from a path". Each use here is a one-token change and the surrounding message text stays as it is. I considered keeping utf8Path as an alias so callers could move over gradually. I would rather not leave two names for the same function, so every caller changes at once.

That means the zip reader, the compound-file reader and writer, the workbook opener, the xls and ods openers, the read helper, FileIdentity::of and Database::open all switch over. The declaration probably sits in a shared header, which still needs a look. Two callers use the result for more than messages. Database::open hands the converted string to sqlite3_open_v2, and FileIdentity::of stores it as the identity path used as a map key. Both rely on the output staying byte-for-byte identical, which it does because only the name changes. A test should build a workbook path containing non-ASCII characters, trigger the read-only and missing-folder errors, and check that the message still contains the path exactly. A clean build with no remaining uses of the old name confirms that nothing was missed.